Several GUI test files each carry their own copy of the same loop that finds a tree row by walking the column-0 texts level by level. The copies can drift apart and make fixes tedious. One shared lookup should serve all of these tests, with unchanged behaviour.

In this file, treePath walks a QTreeWidget from the top-level items down. At each level it picks the first row whose column-0 text equals the next part of the path, and it returns null as soon as a level has no match. The monster generator test has a Find helper and the table generator test has a Leaf helper that hold the same loop. Find differs only in that it splits a slash-separated string first. The tests do not yet include the shared ClickRow header for clicking rows, but that header is the natural home for one inline copy, called TreeRow. I also need to add QStringList to its includes.

I keep treePath as a thin wrapper rather than renaming every call site, so the callers in this file stay untouched. Semantics must not change. An empty path still returns null because no level is entered. The first match still wins when siblings share a text. A test of the shared helper should pin down the null result for a missing level and the first-match rule.